The fake main screen used by the network tests answers yes/no questions instantly. A real message box keeps running its own loop while it waits, so network traffic is still handled during the question. Tests need a way to reproduce that, to check how offers that arrive mid-question are handled.

Right now FakeMainScreen::askYesNo records the question text in questions and returns answerYes straight away. Nothing can happen while the question is open. With a real box, the person may be deciding on one offer while more frames are dispatched underneath: further offers from the same peer, or accept/reject answers. The offer limits being added to TMultiPlayer, and checking whether an offer awaits an answer at dispatch time, depend on that overlap. Tests cannot reach it unless the fake lets something run inside the question.

I will add an optional std::function<void()> (hence the functional include). askYesNo calls it after recording the question and before returning. It stays empty by default, so existing tests are unaffected. A callback is simpler than subclassing the fake per test, and a test can use it to pump the session, for example to deliver more offers. The hook could lead to a nested askYesNo, so the question is recorded first, which keeps the order in questions meaningful. Tests should pin down that offers arriving mid-question are limited per sender, and that stray answers are refused when dispatched.